The DSM table writer and the xlsx workbook writer each keep their own copy of the list of header values (name, version, version date, study name) with their labels and order. The two can drift apart. The list and its order should be defined once, so that both outputs always agree.

Right now write_header_rows builds a local anonymous struct array. It pairs each of kavelon_dsm_name_label, kavelon_dsm_version_label, kavelon_dsm_version_date_label and kavelon_dsm_study_name_label with the matching field of dt. It then loops over that array, skips any entry whose value is nullptr, and writes the label followed by n + 1 commas. The workbook's write_matrix has the same four-entry array written out a second time. If anyone adds a header or reorders one in only one place, the table and the workbook no longer match, even though the workbook comment says it writes them "as the DSM table has them".

I'll put a small label/value struct and a function that returns a fixed-size array of the four pairs into the shared input header, beside the label constants. Both writers then loop over what that function returns. The nullptr skip stays in each caller, because the writers format entries differently but filter them the same way. The output should be byte-identical to today. Existing round-trip and golden tests of the DSM table with some header values missing should pin down that the order is unchanged and that absent values are still skipped.